Building a Python str from UTF-8 text in `to_str` always starts with a full census of the text to find its length and narrowest kind. Only after that does it copy or widen the text into a new str. Most documents we parse are pure ASCII, so for them this reads the input twice where one pass would do. Decoding ASCII text should get cheaper, reading the bytes about once. Non-ASCII input must decode exactly as it does now, and malformed input must still reach the validating decoder.

Today `to_str` checks the size limit against PY_SSIZE_T_MAX and then calls `census`. That gives a length and a width, and `maxchar` comes from the width: 0x7F, 0xFF and so on. The str is allocated to match and the text is copied or widened into it, with the validating decoder as a fallback. For ASCII text the census pass is pure overhead, because the answer is already known to be "length n, kind 0x7F". I want a first attempt that allocates `PyUnicode_New(n, 0x7F)` right away and copies into it while checking the bytes. If every byte is below 0x80, that str is the result and no census runs.

The copy-and-check runs in 64-byte blocks under SSE2. It loads and stores four 16-byte vectors, ORs them together, and tests the result with movemask. The first block with any high bit stops the attempt early, so mixed text does not pay for a full wasted copy. A scalar tail ORs the remaining bytes and tests against 0x80. On failure the str is dropped, since the `Ref` goes out of scope, and the existing census path runs unchanged. The cost of a miss is one allocation plus the copy of the ASCII prefix and of the 64-byte block or scalar tail that holds the first high byte. I prefer this over teaching `census` to write output, because census stays a single-purpose scan that the wide paths rely on.

Edge cases: n of 0 must still yield an empty str, and a failed allocation must return nullptr. Tests should cover pure ASCII at lengths around the 64-byte boundary. They should also cover a single non-ASCII byte in the first block, in a later block and in the tail. Malformed UTF-8 must still reach the validating decoder, and the resulting str's kind should be checked.